When a user edits the shader source, for example making bodies larger or stars bigger, frames are still cleared, resolved and presented only in the tiles the renderer expects draws to reach. Anything drawn outside those tiles is clipped or left stale. Edited shaders should render correctly everywhere, and the shipped shader should keep its partial-frame savings.

Today drawInView always calls markDrawnTiles. That call fills drawnTiles and depthTiles from the instance buffers, coneReach, sphereReach, the stars and the star point size, and the encoder is then limited to those tiles. The bounds only hold for the shipped shader, because the reach values and kStarPointSize are worked out from it. The buildPipelines overload that takes source text cannot assume a user's text keeps to them. Computing reach from arbitrary shader text is not feasible, so I'll have the renderer keep one flag, drawsInPart. When it is false, drawInView calls markAll on both tile sets. The text-taking buildPipelines sets the flag to whether the source matches the shipped text, and it starts false so an unbuilt state is conservative.

kStarPointSize now reads as .value, probably because it moves into ShaderDefines.h. How the shipped text is compared there still needs a look. A test should build with the shipped source and check that tiles are marked selectively. It should then build with edited text and check that every tile is marked in both drawnTiles and depthTiles.